The main window's tunable delays and timeouts are spread across separate timing headers, and node-page timeouts sit in a node-specific namespace even though they are window concerns. I want them gathered in one main-window timing home, with the node page tests still able to shorten the status timeout.

Right now this nodes-page test includes the node timing header. Its init() resets nodes::timing::statusIdleTimeoutMs to kDefaultStatusIdleTimeoutMs. The hanging-node test drops that value to 400 so a stalled /status request times out quickly. NodesPage::refreshNodeStatuses passes the same variable to setTransferTimeout. I am folding the node and window timing headers into one main-window timing header under mainwindow::timing. So this test has to include that header and use the new namespace for both the reset and the override. Nothing else in the test needs to change.

The reset in init() matters. It stops the shortened timeout from leaking into later tests. The restart poll count is a fixed limit, not a tunable delay, so it stays with the node logic as nodes::kRestartPollTries. The component tests update the constant's name in their expected request count to match. The hanging-node test should still show that one stalled node goes offline while the others keep updating under the shortened timeout.